The design page creates controls and configures the snapshot combo through class and property names given as strings. Next to typed widgets this looks like an oversight that someone might "clean up". That would break the page's purpose, so the reason for working by name should be stated where it happens.

Today `place()` builds a `ctl::ControlWidget` from `className.toStdString()`, passing `form_` and options whose `designMode` comes from `runMode_` and whose `dataFolder` is `folder_`. `prepareSnapshot()` then calls `control_->set("Style", int32_t(1))` and `set("WidthCol1", int32_t(900))` by name. Nothing explains why, so a reader who knows about typed wrappers could reasonably swap these for typed calls. That would quietly narrow the page. It has to accept any class the manifests list, whether or not a typed widget exists for it. Its property browser and event log are driven by the type table, so name-based access is the path the page is meant to exercise.

The snapshot setup follows the same logic. It should configure the combo the way a user does through the property browser, so it checks that same path and not a typed shortcut. I only want short comments at both spots and no behavior change. The existing snapshot output should stay exactly as it is, which is what a test should pin down.